The names shown for a structure result's quantities live in one workbench page, the structures page. That page maps a culvert's constants and intermediate quantities, the ratios a weir's, gate's or orifice's law reads its coefficients from, and g to proper labels. Anything else that reports these results, such as another page, the command line or an export, cannot name them the same way and risks showing bare keys like "HWi/D" or "P_over_H". The naming of every reported quantity should live in the analysis library beside the coefficient names, so every caller shows the same words.

Today the analysis library only offers coefficientLabel, which names the coefficient keys and takes a culvert flag. The structures page wraps it in a file-local quantityLabel. That wrapper first tries coefficientLabel and then falls back to one of two static tables. The culvert table covers keys such as "Ku", "X", "form", "HWi/D", "full", "HW/D" and "barrels". The other table covers the ratios "P_over_H", "H0_over_Hd", "e_over_H", "hs_over_H0", "z_over_P2" and "H_over_d". Both tables hold "g". The tables are knowledge about what the library reports, not about the page, so they belong next to coefficientLabel.

I'm moving the function into the structure-words source as analysis::quantityLabel and declaring it in the header with the same default of culvert = false that coefficientLabel has. The tables stay as they are, entry for entry, so every key keeps its label. Precedence stays too: coefficientLabel is still asked first. That matters for keys that appear in both places, such as "A", which coefficientLabel names as CoefArea while the culvert table has CulvertA. The coefficient name still wins, exactly as on the page today. Rather than keep two nearly identical loops, I pick the table with a conditional over two std::span views of the arrays and loop once, which needs <span>.

The page then drops its local copy and calls analysis::quantityLabel in coefficientRows. Its other uses of the name probably need a look to confirm none remain. A test should pin down the following:
- a culvert-only key like "HWi/D" resolves only with culvert true;
- "P_over_H" resolves only with culvert false;
- "g" resolves in both modes;
- "A" with culvert true still gives the coefficient label;
- an unknown key gives nullopt.